Colouring a depth frame with DepthColourTable changes the table itself, because it keeps the frame's 8-bit scratch image inside and rebuilds its packed colour words on every call. One configured table should be shareable read-only, for example across threads, with no per-frame rebuild.

Right now apply is non-const. It converts depth16 into the member level_ through scale_, then builds a local 256-entry table of R | G << 8 | B << 16 words from colours_ before the eight-pixel loop. That causes two problems. First, two callers using one table, or a caller holding a const reference, cannot colour frames without fighting over level_. Second, the word table is rebuilt on every frame, even though it changes only when configure rebuilds the colours. My plan is to build words_ in configure next to colours_ and have the caller pass in the level buffer, so apply becomes const. I considered keeping level_ and adding a lock, but that would still serialise users and keep hidden mutable state. Moving the scratch image out means every apply caller has to supply and keep a level Mat. Those callers still need a look.

The colours_ array stays, because rgb() still reads single values from it. The words have to be rebuilt in the same configure loop so they never go stale relative to colours_. I'll keep the B byte widened to 64 bits before its shift. A test should check that every output pixel equals rgb() for its depth value. It should also check this again after reconfiguring with different bounds or a different blackening setting. Finally, it should confirm that apply works through a const table with separate level buffers, including widths that are not a multiple of eight.